The panel's record file keeps every raw row of every session forever, so on a long-running plant it only ever grows. Operators want a way to set, in the settings file or on the command line, how many days of raw detail to keep. Older sessions' summarised raw rows should then be trimmed while the panel runs, quality changes should stay, and nothing should be removed when the setting is absent.

This file is the command-line test harness. WrittenOut turns a parsed CommandLine back into settings text: record path, reconnect and the publish keys. CheckSame then compares two parses on outcome, error, ports, recordPath, reconnect and the publish values. Now that CommandLine carries an optional recordKeep with a days count, a round trip that drops it would still pass CheckSame. The fuzz and property checks would then miss a parse that loses or mangles the setting.

So WrittenOut writes "record-keep = N" from recordKeep->days whenever the value is present. CheckSame compares presence first and compares days only when a value is there, so it never dereferences an empty optional on either side. The new seeds give the parser a negative value, a hex-looking value, an oversized value, and a flag together with a settings line. The harness must render each accepted value in a form that parses back to the same number. If not, these checks will flag it. Where the command line and the settings file disagree, which one wins is the parser's decision, and that still needs a look.